When the report output goes to a printer that cannot be opened (for example, a device path in a missing directory), the run through the views should not proceed. The user should be told on the message row, no views should run, and output should return to the screen.

Today corridaVisor runs the views for the chosen output mode. With MODOSALIDA set to the printer mode and the sink a PrinterSink, I need to be sure what happens when the device path cannot be opened. The danger is that the views run anyway and their output is lost, or that the channel is left pointing at a dead printer. What I want is for corridaVisor to check the opening up front. On failure it should put a message on the message row, wait for a key, return false without calling any view, and leave q.salida back on the screen device.

The test points the PrinterSink at a file under a "NOHAY" directory that does not exist, and queues a single 'x' key. It then checks four things: corridaVisor returns false, llamadas stays empty, the device is OutputChannel::Device::Screen, and the frontend has consumed every queued key, so the message was acknowledged. Setting MMEMIMPWIN to "-" probably keeps the printer-window prompt out of the way, so the failure path is the only one exercised.